A device that stops answering, or is unplugged and plugged back in, still has to be put in a safe state, with its light switched off. Today nothing in the transport can reach it again. It should be retried cheaply and quietly, first on the handle we already hold and then on a freshly opened one. This way a device that stays away does not flood the log every few seconds.

Right now, once a device goes silent, callers hold a handle that may be dead. A device that went away and came back answers only on a new handle, and reopening it by hand is left to each caller. Each attempt also runs at the device's full time-out and reports its errors through g_errorFn. A device that is still silent therefore costs seconds and log lines every time it is retried. I want one transport call that takes the handle by pointer, the GUID and index, a short time-out and an attempt callback. First it tries the kept handle with the time-out lowered, after USBCTL_vDiscardInput, so that a late reply to an earlier exchange does not answer the first command. The usual time-out is restored afterwards. Only if that fails does it open the device afresh, close the old handle and try again there.

The error reporter is swapped for a no-op for the whole retry and put back before returning. A null *device skips straight to reopening. If the reopen fails, *device stays the kept handle. Tests should check that the time-out is restored, that the handle is replaced only on a successful open, and that nothing is logged while the device stays silent.